A property-list document can only be created empty and turned into XML text. It cannot be opened from a file or saved back, so the editor cannot work on real preference files. Opening a file should accept both XML and binary property lists, fall back to a template when the file is missing, and report problems through the document's error flag and message, never by throwing. Saving must never damage or lose the user's file: a failed save leaves the old file intact, and an unreadable file is kept. Users also need case-insensitive search over values and a debug listing.

Today the document class has a default constructor that gives it the default header lines and an empty root named "root". It also has `Text()`, which composes the header lines, the entries one TAB deep and the closing tags. The `error` and `errorMessage` fields exist and the nodes report to them, but nothing ever loads into the document and nothing writes it out. The document has no notion of a file at all. That is the gap: the editor needs a document bound to a path that it can read, save and search.

I am putting loading in constructors: one that takes the file, and one that takes the file plus a template. The template is read only when the file is absent, and saves still go to the file. Errors go into the existing flag and message rather than exceptions, because the nodes already work that way and callers already check `error`. A missing file is not really a failure of the editor. It becomes a new document with the message "<absolute path> does not exist", the default headers and an empty root, and the first save creates the file. A file that exists but cannot be read, or is not a plist, also starts over empty. In that case I remember the file and rename it aside with ".unreadable" appended before the first save, so the user's data is never overwritten by an empty document.

Binary property lists are detected by a leading "bplist" (compared without regard to case). I edit them through an XML copy beside the file, named with " temp" appended. Saves write that copy and convert it back over the original, and a separate cleanup removes the copy. The accessors `savePath()`, `isBinary()` and `org()` expose which case applies. I could read binary directly, but the converter already exists and going through XML keeps one parser.

Saves must be atomic. Truncating and rewriting the target in place would leave a half-written file if the write fails partway. Instead I create a hidden temporary with mkstemp in the target's own folder, so the rename stays on one filesystem. I write it fully, retrying on EINTR, give it the permissions of the file it replaces (or owner read/write plus group and others read for a new file), and rename it over the target. A failure sets the error. A success deliberately leaves `error` and `errorMessage` as they were, because callers may still be showing the load message.

Search covers values only, ignoring letter case. `Find` starts over, and `FindNext` continues for the same text and restarts for different text. The last hit goes into public found fields. The debug listing is the save text with a search mark after each key line, so `Text()` and the listing should share one private composer that takes a flag. Reading probably needs helpers on the dict side as well, such as a date-text reader and whole-number clamping. `SetData`'s comment should say that it replaces a dict or array together with everything under it.

Tests should pin down several things. A missing file gives the exact message and the default headers, and the first save creates exactly one file with no temporaries left behind. A successful save keeps a preset error message. Header lines, including comments and blank lines, come back verbatim without their CRLF endings, while content after the closing tags is dropped. A bare "<dict>" header works. Non-plist files are kept aside rather than overwritten. A binary file round-trips and still reads correctly through plistutil.